The test helper that writes small PDF files can only produce plain, well-formed documents. It cannot make a page whose content stream is Flate-compressed, and it cannot make a file whose page-labels tree refers back to itself. Now that the reader draws user-chosen files in a separate drawer, tests need both kinds of file: common compressed content, and a malformed labels structure that must not hang or break label reading.

Right now `build` writes the catalogue as object 1 and the page tree as object 2. Each page goes at 3 + 2i with its contents at 4 + 2i. Labels are always written inline as a `/Nums` array inside the catalogue, and every content stream goes out raw with `/Length` set to `p.content.size()`. I want a document option for a labels tree that holds itself. Since the page objects are numbered in order, the free number after the last content object is 3 + 2 * pageCount. The catalogue can point `/PageLabels` there, and after the page loop I append one object whose `/Kids` lists that same number. When that option is set it takes over from the inline `labels`. Appending the object last keeps every existing number unchanged, and the offsets list should pick it up with no extra work. That still needs a check once the loop has run.

For compressed pages I add a per-page `deflated` flag. `qCompress` puts a four-byte length before the zlib data, and `/FlateDecode` wants only the zlib stream, so I drop those first four bytes. `/Length` then has to be the size of the compressed bytes, not the source. The `Document` and page structs need the two new fields. Tests should check that a deflated page still draws the same as the plain one, and that label reading on the looping file returns quickly, giving empty labels or failing cleanly.